When Multiple In is on and only one library is selected, Go quietly returns "nothing marked" with no word to the user about why nothing happened. The user should be told that Multiple In needs at least two libraries. The main test should check that this message appears.

Right now TMain::GoDoIt does the whole Multiple In loop itself. It returns NothingMarked when the library list is empty, when multi-select is off, or when fewer than two libraries are selected, and it does all of this without telling the user. I am moving that loop into a shell/MultipleIn unit behind GoMultipleIn so that vorne-batch and the GUI can share it. That gives one place to report the failure. The batch path probably reports its own "No library found below <root>" case, which the copy batch test checks. The messages belong in that unit as named constants, so the tests can compare against the same text and not a copied string.

The test stays a test of TMain. After one selected library, GoDoIt should still return NothingMarked and leave the mode on Browse. Now it should also leave kTwoLibrariesNeeded as the last entry of port_.messages. I assert that the list is not empty before I read back(). Selecting a second library should then run as before.